When an error is reported, the host walks its message list entry by entry to find the one for the error code. For entries written as characters, each one is first fully turned into a code and only then compared, although nearly every entry on the way already differs in its first character. Matching should be cheaper per entry, ideally a single comparison for an entry that differs at once. Which entry is chosen, and which message the user sees, must not change.

In `ReportError` each list entry is read into `text`. A decimal entry goes through `CodeFromDecimal`, and any other entry goes through `CodeFromChars`. That helper packs up to four bytes, stopping at the terminator, into a `uint32_t` from the lowest byte up, and the result is then compared with `code`. The packing is done a byte at a time on purpose, to avoid a wide load over freshly stored bytes. But it still does all of that work for every entry, even though almost every entry is rejected by its first character.

I mean to replace the packing with a comparison that runs against the code's own bytes and returns at the first mismatch. I shift the code right by eight bits each step and compare its low byte with the entry's character. When the entry ends, the code's remaining bytes must all be zero. This keeps the byte-at-a-time reading and never reads past the terminator. I prefer it to comparing a packed integer in one step, because that still needs the full pack first. The static_assert on little-endian order stays.

The meaning must match the old code exactly. An entry shorter than four characters counts as having zeros for the rest. A code with a zero byte inside it, followed by more nonzero bytes, must not match a short entry. Characters after the fourth are still ignored. The caller then sets `matched` straight from each comparison and breaks on true. I still need to check that `matched` starts false, so that an empty list or an early terminator leaves it false. Tests should cover one- to four-character codes, entries that are prefixes of a code or extend past four characters, and decimal entries, which should behave as before.